Data-driven tests across the suite declare their single column and then list every row with its own QTest::newRow call. That repeats the same boilerplate in each _data function and buries the case names and values in noise. We want one compact way to declare a single-column data table so the cases read as a plain list of name–value pairs.

Today scrambleRoundTrip_data calls QTest::addColumn<QString>("plain") and then six QTest::newRow lines, one per case. The same shape appears in many other test classes with QString, bool and int columns. Each row line repeats the QTest::newRow call and the streaming operator even though only the name and the value change. I plan to add a small helper in the shared test support headers, a template over the column type. It takes the column name and a braced list of row-name and value pairs, then does the addColumn and newRow calls itself. I prefer a template over a macro because the compiler still checks the value type, and braced lists keep each case on one line.

Row names have to stay exactly as they are, because any failure output depends on them. Values keep their current forms. That includes an empty QString() for the "empty" case and the Chinese and mixed-width strings. Some of the other tests pass plain const char literals where the column is QString, so the helper's pair type has to accept those and convert them to QString as the old streaming did. The helper does not change what the tests check, so the existing tests act as its test. Every case should still run under the same name and fetch the same value.